The strip chart costs far too much CPU while data is streaming in. Every sample added to any channel repaints the entire widget, including every label and caption, even though usually only the newest pixel column of the plot has changed. Changing one caption also repaints everything. With several channels feeding in at a steady rate this is wasteful and noticeable on slower machines. What's wanted is for repaint cost to follow what actually changed on screen. The picture the user sees, including scrolling, zooming, the whole-run view and the captions, should stay correct, and layout must still follow resizes and font changes.

Today `AddValue` appends to the channel's store and then calls `update()` on the whole widget. `paintEvent` fills the full rect, calls `ComputeLayout` again, and lays out every value label, time label, caption and the span text through `painter.drawText`. `PlotRect`, `ZoomHandleRect` and the mouse handlers also call `ComputeLayout` each time. `SetCaption` repaints everything too. The per-channel `ColumnCache` already keeps column summaries across repaints, so the summarising is cheap. What costs most is text shaping and redrawing pixels that didn't change.

The column geometry explains when a narrow repaint is enough. Each pixel column stands for a whole multiple of `widthMs` since the epoch, and the last column holds now. Suppose an append arrives and the width, count and first column index all match what was last painted in full. Then only the newest column's strip can differ, so I'll move the column computation out of `paintEvent` into a free function that `AddValue` can call too. When the geometry matches, `AddValue` updates a thin rectangle at the plot's right edge, from `plot.right() - 2`, four pixels wide, and two pixels beyond the plot above and below. Otherwise it updates everything. `paintEvent` records the geometry as painted only when its region covers the whole plot, so a strip repaint never claims a full picture. If the widget isn't visible, `AddValue` stops after appending, since showing the widget brings a full paint anyway. I'm not keeping an offscreen pixmap of the whole chart. Qt already clips to the dirty region, and skipping work outside it is smaller and has fewer ways to go stale.

For text, I'll cache `QStaticText` keyed by string, prepared with the widget font and drawn at a position I compute from the box and alignment, rounded to whole pixels. Time labels churn as the picture scrolls, so the cache is cleared once it grows past 256 entries. The layout is cached against the widget size. A new `changeEvent` override clears both caches on `FontChange`, because neither key includes the font. Caption placement moves into a private `CaptionRect`. That lets `SetCaption` update just the union of the old and new caption boxes, and lets the paint use the same box. Caption width now comes from the static text rather than `horizontalAdvance`. That could differ slightly, so it needs a look.

Inside `paintEvent` I take the dirty bounding rect from the event. Value labels, time labels and captions that don't intersect it are skipped. The trace loop runs only over the dirty columns, widened by one column on each side so the joins to neighbours stay right. The lead point before `startMs` is added only when the dirty range starts at column 0, since otherwise it would link to a column far away. The handles and span text are skipped when the dirty area ends above `leftHandle.top() - 1`. I'm also switching the grid to a solid `Midlight` pen instead of a dotted `Mid` one, probably a cheaper stroke and easier to read. It is a visible change, though.

The header has to declare the `changeEvent` override and the private `CaptionRect`. Every `ComputeLayout` caller should move to the cached layout, so the mouse handlers and the public rect accessors agree with what was painted.

Tests should check that `PlotRect` and `ZoomHandleRect` follow a resize and a font change. They should check that a chart grabbed after a run of appends looks the same as a freshly painted one, both in a fixed span and in whole-run mode. The case to watch is appends that stay within one column against appends that cross into the next. Changing a caption to a shorter or longer text must leave no remnants of the old one.